A movie's picture and its sound drift apart when the machine is slow. If the game's thread is held for more than about a second after a movie is told to play, the picture gives up waiting for its sound, runs ahead, and the sound then jumps to catch up and skips its first click. Also, when the output plays silence because the mix did not arrive in time, the sound falls behind but the picture keeps moving. The picture should start with its sound's first frame however late that comes, and it should stand still while its sound does.

Today `MovieVoice::Follow` returns a bare `int64_t`. It returns `kSoundDoesNotStart` (-2) or `kSoundNotYetHeard` (-1), or else the platform-clock microseconds at which the first frame is heard. `kSoundDoesNotStart` covers too many cases. It is returned when no output is connected, when the rate makes the sound silent, when the decoder failed, when a sound that ended by itself waits for a seek, and also at the end of a normal attach when the state is not `starting_`. So the picture cannot tell "this movie has no sound to follow" from "the sound is playing along with you right now". The likely result is that the picture falls back on its own timing, such as a cap on how long it waits from the play. That fits the 1.2 s hold case, where the picture stops waiting at one second and runs 0.2 s ahead.

I want the answer to be explicit rather than a number with reserved negative values. A small `SoundStart` struct with a `Kind` of None, NotYetHeard, Heard or Plays, plus `heardMicros`, says what the picture needs to know. It also keeps a real clock value from ever being read as a sentinel. Every early-out becomes `{}` (None). `startHeard` returns NotYetHeard while the output has not taken the first frame or the lead says it stalled, and Heard with the computed time otherwise. The non-starting attach returns Plays. I could have added a third negative sentinel, but that would stack more meaning onto one integer.

For the second issue, the picture needs to know how much silence the output played in place of the mix. The mixer now keeps that as a running total in `Mixer_SilencePlayed`, with each spell capped at `kLongestSilenceCounted`. `MovieSound` gains `SilencePlayed()`, and `MovieVoice` just forwards to the mixer. The picture can then hold still by the growth in that total. The cap matters because a long stall, such as an output that has stopped, should not freeze the picture without end. The spell resets once the mix reaches the output again.

Other `MovieSound` implementations, probably a silent or headless one, need the new return type and an override of `SilencePlayed`. Every caller of `Follow` needs a look so it switches on the kind instead of comparing against the old constants, and treats Plays as "keep with the sound". The test should pin down the case where the game's thread is held 1.2 s after the play. The sound must still start from its first frame together with the first picture, with no jump, next to the existing 0.3 s and output-stall cases.